The calibrate subcommand's source has drifted from the project's formatting rules. The standard headers are not in sorted order (<stdexcept> sits between <cmath> and <cstdio>), and several statements run past the column limit: the separation-curve initialisers, the plot title expression in writePlot, one FileError message and the subcommand's help text. Running the formatter over the file therefore rewrites it, which clutters unrelated reviews. The file should come out of the formatter unchanged, while the help text, error messages and plot labels stay exactly as they are now.

The file holds the calibrate subcommand: it runs the calibration, prints the results, and can write a separation plot through plot::separationSvg using the curves built in separationCurves. I'm touching the plotting side in another file, where separationChart now lets the y axis go below 0 dB and fixes the x axis at 20 Hz to 20 kHz, or wider where a curve reaches past it. Before I send that, I want this caller to pass the formatter cleanly, so that any later changes to it show only real edits.

Two things make the formatter rewrite this file. The first is include order. The standard headers form a single block, and <stdexcept> sits second, between <cmath> and <cstdio>, so a sort moves it down between <optional> and <string>. The second is line length. The braced initialisers for the "combined" and "with" SeparationCurve values in separationCurves are too long. So are the nested concatenation inside the separationSvg call in writePlot, the FileError about the plot sharing the correction file's path in runCalibrate, the comment above separationCurves, and one literal in the add_subcommand description.

I'll accept the formatter's layout rather than hand-wrapping each line differently, because otherwise the next format run undoes my choices. For the initialisers that means breaking right after the opening brace and putting all four fields on one continuation line. For the title, the whole string expression moves onto its own continuation line inside separationSvg. The FileError message moves to a line aligned under the first argument. The comment wraps so that "colour)." lands on a new line. I also considered shortening names or splitting the title into a local variable, but that changes code for the sake of layout, and the formatter's output is the thing reviewers will see in the future anyway.

The one spot I need to check closely is the help text. The formatter breaks the literal ending in "rear channel " into "...only the rear " followed by a separate "channel ". Adjacent literals concatenate, so the text CLI11 receives is still "...only the rear channel is driven..." with single spaces. The split leaves a short line that looks odd, but the user sees exactly the same text. The FileError message stays one literal that has only moved, and the plot title is built from the same pieces in the same order.

Nothing else in this file needs to change for the chart work. separationCurves already passes every tone's combined and per-direction dB, including negative values. The new axis logic in separationChart picks those up by itself: it skips non-finite values and floors the lower bound to a multiple of 10. That fits, since a curve where the rear is the louder output now stays on the chart instead of falling below a fixed 0 dB floor. Whether other callers of separationChart expect the old 0 dB floor still needs a look, but that belongs to the plotting change, not this file.

Since behaviour here should be identical, tests should check exactly that. The output of calibrate --help should match the current text byte for byte, especially around "rear channel is driven". The two FileError messages should read as before. A written plot's title and legend names ("left, setting N", "right with correction" and so on) should be unchanged. I'll also run the formatter a second time to confirm it leaves the file untouched.